Reading a free-text address line, the town lookup still trips over a number with one letter on it. "GEWERBEPARKSTRASSE 4E" or "… 4 E" should be house 4 with its suffix. "2E RUE" is the street itself, and "DEUXIEME RUE 5" should find that same street with house 5. The letter must not be thrown away when the map has a name that keeps it: "US 22 E 35" is US 22 E, not US 22. A year that belongs to a name, as in "RUE DU 14 JUILLET 1789", must not be read as a house number on the shorter street. Without this, such French, German and US lines land on the wrong street or house.

The rule that TheLineIsReadAsTheMapNamesItsStreets pins today reads a letter after a number, glued or apart, as part of the name where the map has that name, and otherwise as the house's suffix. It says nothing about where the number and letter sit on the line. That leaves open two readings that look alike in the text but mean different things. A number with one letter that ends the line, after the street name, is a house with a suffix. "2E" before a word of the name is an ordinal, and a line may spell it out as "DEUXIEME". The tokenizer probably needs to know the position of the token and not only whether the map has a matching name.

I would rather extend the existing name-first rule than add a separate suffix stripper. A stripper that always drops a trailing letter would turn "US 22 E 35" into US 22, which is exactly the error I am guarding against. So the map still decides first. If "US 22 E" or "US 22E" exists, the letter stays in the name and 35 is the house. Only when no name takes the letter, and the number plus letter closes the line, does it become the house with its suffix. An ordinal is recognised only when a name word follows it. "2E RUE" and "DEUXIEME RUE" should normalise to the same key, which probably means a small ordinal table in the normaliser. That table still needs a look to see where abbreviations such as STR. are handled now.

The same longest-name-wins thinking covers numbers that belong to names. "RUE DU 14 JUILLET 1789" should match the street whose name ends in 1789, with no house. "RUE DU 14 JUILLET 1789 3" should give house 3 on that street. "RUE DU 14 JUILLET 3" should give house 3 on the shorter RUE DU 14 JUILLET. This fits the existing note that a number of the name is never a house, as with RUE DU 8 MAI 1946.

For the edge cases, the split "4 E" has to behave like "4E". The US 22 cases put "US 22 E" and "US 22" in the same town, so a greedy match that drops a name letter would fail there. The GEWERBEPARKSTRASSE street is new, so the suffix case is not muddied by any existing street that ends in E.

The test adds six streets through the fixture's add helper: GEWERBEPARKSTRASSE, 2E RUE, US 22, US 22 E, RUE DU 14 JUILLET and RUE DU 14 JUILLET 1789, with GEWERBEPARKSTRASSE and RUE DU 14 JUILLET 1789 both on kBahnhof. Cases go into the existing table, with 0 where no house is expected. The comment above the test grows one clause for the line-ending suffix and the ordinal. The existing Grimaldi and PIER 6A cases must keep passing.